Search always waits a fixed time between result pages and before a repeated search, even when the user has chosen to pace requests by the service's own allowance. That makes large searches slow for no reason. At the service's pace, searches should only be spaced by the request allowance. The careful pace should keep its pauses. The progress counts should also report how many pages have been fetched.

Today searchCommand pauses kRestartPauseMs before a search that replaces a non-empty listing, and kPagePauseMs after every page except the last. It does this whatever state.paceMode is. After each page it reports counts as {listing size, 0, 0, 0}, so no page count reaches the progress display. With the service pace, callService probably already waits for the request's turn in the allowance (awaitTurn) before every request. Pausing again in the search loop just doubles the spacing. I'll compute a `careful` flag from state.paceMode == PaceMode::Careful once and gate both pauses on it. I'm not removing them, because the careful mode still relies on them. Stops must still work at the service pace. The search loop no longer pauses between pages, so a stop has to come through the next call's turn-waiting or through the existing stop checks. That probably needs a look. For counts I'll build a RunCounts with done and pages (from result.pagesFetched).

Tests should run the paging cases in both modes. Careful mode expects a 5000 ms pause between pages and none after the last; service mode expects no pauses. The failed-page retry case should lose its leading 5000 pause and keep only the back-off waits. The stop test can no longer trigger from a pause. It should stop from the rows-added callback in both modes and end after page one with 100 rows.